Erasing a long list of sections that are not in the file is slow, most of all under wine. Between erases the store checks whether another program has changed the file, and each check opens the file and runs an information query that costs well over half a millisecond there, paid once per name. I want these checks to be cheap and not to keep a handle on the file that could get in the way of other programs replacing it. Missing a rare same-size in-place rewrite between names is acceptable, as long as an erase never writes back a stale copy.

Today the Windows `Version` opens the path with no access rights and hands the handle to `VersionOf`. That calls `GetFileInformationByHandle` for the volume serial, file index, size and last-write time, then `GetFileInformationByHandleEx` with `FileBasicInfo` for the change time. `Read` builds its version through the same helper on the handle it reads from, and it takes the directory flag, the size used to reserve the buffer, and the read-only attribute from the same `BY_HANDLE_FILE_INFORMATION`. So every check between names costs an open, two queries and a close. `GetFileInformationByHandle` is the costly one under wine, and a long list of absent names pays it once per name.

I want `Version` to make no open at all. `GetFileAttributesExA` gives creation time, last-write time and size straight from the path. It has no volume serial, no file index and no change time, so the version has to change meaning. I'll let the creation time stand in for the file's identity in the index slot, and leave the volume and change-time slots at zero. A file renamed into place also comes with its own last-write time, so replacement is still caught through that even if the creation time happens to match, which file system tunnelling can probably cause. I'll write this in a comment above a small `VersionOf` that builds the version from creation time, last-write time and size, so the reason is not lost.

`Read` has to produce exactly the same version as `Version` for an unchanged file, or every check after a read would look like a change. So `Read` must stop using the by-handle information too. I'll query `FileBasicInfo` and `FileStandardInfo` and feed `CreationTime`, `LastWriteTime` and `EndOfFile` into the same `VersionOf`. The `QuadPart` values and `Ticks` of the `FILETIME` fields are both 100-nanosecond counts, so the two paths agree. The directory test moves to `standard.Directory` and the read-only flag to `basic.FileAttributes`. The reserve size comes from `EndOfFile`. Because `Read` now computes its version only after the read loop, the order of work changes a little, but the handle and its sharing mode stay as they are.

The cost is the change time. An in-place rewrite of the same size that puts the last-write time back is no longer noticed between names. I'm accepting that and not keeping a by-handle query just for the change time, because that query is exactly what I'm trying to remove. An erase that writes still works from a fresh read made for it, so the file it writes reflects the other program's bytes and not a stale copy. The comment should say that as well.

The test `ChangesByOthersBetweenErasesAreSeen` currently excuses the same-size in-place rewrite only when it lands within one time-stamp tick. It needs a second excuse: when the platform's versions carry no change time. A helper that reports whether a version's `changed` field is nonzero lets the test decide this without naming the platform. In either excused case it should still require `Back=1` to survive, so it pins down the stale-copy guarantee. Everywhere else it keeps demanding the exact merged content.

I'll also check the other platforms' file code. There the change time probably stays, so the new excuse should not weaken their checks.